PO entries still treat "fuzzy" as one string in a flag list and expose it only through a helper. Make fuzziness a plain yes/no on each entry, in line with the reworked PO reading. The dump test must keep checking that texts without an original are marked fuzzy.

Today `Dump` marks an entry with no original-language counterpart by setting its flags to a list holding "fuzzy". The test reads this back through `Fuzzy()`, which probably searches that list. The PO reader is being rebuilt on the gettext-po library, which most likely reports fuzziness separately from the other flags. I am therefore making `Fuzzy` a plain bool member on the entry, and `Dump` will set it to true directly. Keeping the helper on top of a flags list would mean turning the bool back into a string and parsing it out again, which is pointless round-tripping.

The test's assertions keep their meaning and only change from the call form to the member form. Entry 0 must still be fuzzy in every revision, because without the original its source is unknown. Entry 1 must not be fuzzy when revision > 0, since untranslated lines are their own source. Any other caller of `Fuzzy()`, and any writer that emitted "fuzzy" from `Flags`, still needs a look so the mark is neither lost nor written twice.